A scan reads and searches every file one at a time on the walk's own thread. On machines with several cores, large folder trees take far longer than they need to, because detection on one file never overlaps with reading the next. Files should be read and searched concurrently by several workers. The results grid, the totals, the event log, pausing, stopping and skipping must behave exactly as in a one-file-at-a-time walk, with rows still appearing in walk order.

Today the walker handles a regular file in two steps. CountSearchedFile opens the file and fills the current-file details through OpenAndFill. SearchOneFile then either hands the file to extraction or reads it block by block through WalkHooks::SearchBlock, all on the walking thread. The ordering, the pause and stop controls, access-time restoration and the row bookkeeping all assume this serial flow. That serial flow is why there is no parallelism. I don't want to scatter threads through Walker. Instead I'll keep the walk as the single place that consumes files in order, and let a separate job set read files ahead. The walker only needs a non-owning pointer to it, set through SetFileJobs. When the pointer is null, the walk stays exactly as it is now.

When the walker reaches a file, TakeOutcome asks the jobs for that path's outcome. It passes a wait callback that calls WaitWhilePaused, so a pause still shows while the walk waits. It returns null when there are no jobs, when a stop is already set, or when a stop arrives during the wait, so a file read ahead after a stop is dropped. With an outcome, CountSearchedFile closes any held file and fills from the worker's statx instead of opening the file again. SearchOneFile skips its own reading and calls a new hook, ApplyOutcome, which enters the worker's findings as the blocks would have. It also marks the access time untouched, because the worker already restored it. It takes the created time when the worker changed it, records a read error when readOk is false, and honours both the skip control and the outcome's skipped flag.

The one-argument overloads stay, because other callers probably still use them. In WalkOpenFolder, the outcome check must come after the exclusion test and before HoldFile, so excluded files never consume an outcome. Tests should check that a parallel run and a serial run produce identical grids and totals, that stopping mid-run drops pending outcomes, and that skip still lists the file.